Web graph pictures can only be built on the UI thread today, because the request's defaults and time range come from shared program state and from the plotted data file while the query is parsed. I want a picture request built once from its query, the settings and a fixed "now", and drawn later on any thread. Parsing then reads no global state, and the same request always gives the same picture.

Right now setWebGraphDefaults takes only the parameter record, so its sizes, scales and thinning probably come from global settings, and its time range probably from the plotted file's index. parseGraphQuery applies the items and works out the dependent times in one step, with the current time. A job made on the UI thread cannot work that way, because the worker reads the file's index itself and only then knows the first and last record times. So I pass the Settings in, and the record times become optional arguments that default to 0. I also split the query work in two. applyGraphQuery applies the items with a given `now` and returns flags that say what was set. completeGraphTimes runs later, once the file's times have filled whatever the query left unset.

The edge case is completion with no known end time: it must change nothing instead of counting back from zero. An "e" or "v" that names no time takes the `now` passed in, not the clock. parseGraphQuery stays as the combined path that uses the time now, so its callers keep working. Every other caller of setWebGraphDefaults needs a look for the new signature. Tests should check three things: applyGraphQuery with a fixed `now` gives the same fields and flags every time; completeGraphTimes works out the start from the end and the span, and the compare range from the end and the offset; and it leaves the times alone when no end is known.